Two test files each define their own copy of a scripted fake shell and a file-reading helper. The copies have already drifted apart: one records opened URLs and a chosen folder, the other has a confirm callback. The tests should share one helper so fixes and features land in a single place.

Right now each test file keeps a private ScriptedShell deriving from app::Shell, along with a ReadAll helper, inside an anonymous namespace. ReadAll is identical in both. The shells differ. This file's version stores an optional folder that chooseFolder returns and collects the URLs passed to openUrl. The other version returns nullopt from chooseFolder, ignores openUrl, and calls an onConfirm callback before it consumes the next answer. In both, confirm logs the question and pops from a deque of answers, returning false once the deque is empty.

I'll move one shared version into a test-only header, scripted_shell.hpp, under app::test, and pull it in here with using-declarations. That keeps the unqualified names, so the test bodies stay as they are. The shared shell has to cover both feature sets: answers, questions, messages, opened, folder, and onConfirm. The onConfirm call must still run before the answer is consumed. The build probably needs the header directory on the test include path. Passing the existing tests against the merged shell is the main check.